When kept result rows exceed their memory budget they go to scratch files in the executable directory. Normally nothing leaves these behind, but on Windows a power cut can leave them on disk, and they pile up across restarts. On start-up the agent should remove the scratch files that ended processes left there. It must not touch files in use, files with similar names, or directories. Every other file in that folder must stay exactly as it is.

Today nothing cleans up scratch row files left by a process that ended without removing them. The header notes that a power cut on Windows keeps them. The folder comes from DefaultRowKeeping, which by its comment points at the executable directory. That is shared with settings and logs, so the removal has to be narrow. I plan a SweepLeftoverRows(const RowKeeping&) noexcept that runs at start-up. It should remove only regular files whose names fully match the scratch pattern, quorbin_rows_<number>_<number>.tmp, and only when the process that made them has ended. It must skip near misses such as a .txt suffix, quorbin_rows.tmp.bak or another prefix, and it must skip directories even when their names match. It is noexcept because a failed sweep should never stop the agent from starting. I need to check how the startup path calls it and how "in use" is judged, probably from the pid in the name plus whether the file can be opened exclusively.

The test starts an agent on the ODBC SQLite backend with debug on. It plants two matching leftovers, one with pid 4242 and one with pid 17. It also plants three similarly named files holding "keep" and a matching directory. It waits for the first log message and then checks three things: the leftovers are gone, the others still read "keep", and the directory remains. Last, SIGTERM must give exit code 0. The test assumes pids 4242 and 17 are not live agent processes.